The parsing of an OK bindUserList.do answer lives inside the request that fetches it, so it can only be exercised through a full network round trip. I want it callable on its own, from an already-opened business object, so that tests and fuzzing can feed it answers directly.

Today RequestBoundUsers sends the request, opens the payload, and then reads the user list in the same body. It looks up "userList", and if that is not an array it warns and returns Failed. Otherwise it builds a local vector from the entries and only moves that vector into `users` at the end. Because all of this is tied to the request, nothing can reach the reading step without a live answer. I'll move the reading into ReadBoundUsers, which takes a const Json::Value& and the output vector, and have RequestBoundUsers map its result to Ok or Failed.

A bool is enough because the reader can only succeed or fail. NoDevice and NoUser are decided before the payload is read, so they stay in the caller. The reader needs its own log handle for the warning. The header now needs json/value.h. The important property to keep is that `users` changes only on success, since the reader still builds into a local vector first. A test should check two things. First, a non-array or missing userList returns false and leaves a pre-filled `users` unchanged. Second, a valid array replaces `users`.